Listing the sub-paths of a large folder tree can take a long time, and once it starts a caller cannot stop it. The caller has to wait for the whole walk even after it stops needing the result. Callers need a way to ask a running listing to stop early and return the entries gathered so far.

Today subpathsAtPath walks the tree with an explicit stack of pending children. While pending is non-empty, it pops the last child, appends its item to the result and descends. Nothing interrupts that loop, so a caller on another thread, for example one that dismissed a browse view, still pays for the full traversal. I want an optional cancellation signal that the loop checks before each step. I'll pass it as a pointer to a const std::atomic<bool> that defaults to nullptr, so existing call sites compile and behave the same. Polling a flag fits the single-loop shape better than a callback or an exception, and an atomic lets another thread set it without a data race.

The header needs <atomic>. The doc comment should say that the walk stops once the flag is set and returns what it has. The check goes in the while condition, so the result is whatever was collected before the flag was seen. A flag that is already set yields an empty result, apart from any work done before the loop starts. Tests should cover three cases. A null pointer should match the old output. A pre-set flag should return an empty vector. A flag set partway through should produce a prefix of the full listing, in the same order.